Screen reader users can't follow what the main window does. Browsing entries only speaks a bare number or the name, and converting an amount with Enter silently changes the other nine fields. The print panel also has no spoken name. These changes should be announced, because without them the app is hard to use without sight.

Right now showCurrentEntry builds the counter text "%1 / %2" inline and puts it on the label beside the scroll bar. A screen reader never hears that label, because focus stays on the scroll bar or the name box. After Enter in an amount field, recalculate rewrites all ten fields and returns nothing. The caller can't tell whether it succeeded, so there is nothing to announce it from. In the texts header, I'm declaring counter, shownEntry and scrollBarDescription, plus a kConverted message and kPrintPanelName. That keeps every spoken string with the other Japanese texts, where the text tests can pin them down.

shownEntry has to handle an empty name by giving the counter alone, so "0 / 0" is never preceded by a stray space. The tests should fix the exact strings: "12 / 300", "コーヒー 2 / 2", the empty-name case, and the scroll bar description joined with "。". In MainWindow, recalculate should return bool so the conversion is announced only on success. Browsing goes through a browseTo that announces the entry shown. The print panel needs focus handling on open and close.